The source files do not follow one consistent layout. Some long expressions are wrapped early, and some one-line function bodies and chained if/else branches are squeezed onto single lines. The code should be reformatted to the project's agreed style, with a wider line limit, so that diffs stay clean and reviews don't get stuck on whitespace.

In TSXAttributes, the request->Write call builds a bracketed summary of the given query: its name, row count and first cell. The concatenation is broken across three lines, with the trailing .c_str() left dangling on a line of its own. Once the line limit is wider, the whole string expression fits on one line inside the call's parentheses, and .c_str() wraps beneath it. Nothing changes in behaviour. The same string goes to Write, and AddRow and SetData still run afterwards.

I'm applying the formatter across the project rather than hand-editing single spots. Hand edits would drift again. The same pass also expands single-line function bodies and puts each if/else branch body on its own line in the other sources. No test needs to change. The build and the existing tests should simply pass unchanged, which confirms the pass touched only whitespace.